The frame-capture effects re-create their texture storage on every frame when they copy the framebuffer, even though the size almost never changes. Each frame should instead copy into the storage that already exists, and storage should be rebuilt only when the frame size changes.

Right now this effect binds m_frame and then m_accumulation and calls glCopyTexImage2D with the full frame size on every render. That call redefines the texture's level 0 each time, so the driver may reallocate it every frame. The bloom effect has the same pattern. So I am adding one shared helper, CopyFrameInto, and calling it in both places instead of fixing each file separately. When the texture's recorded width and height match the frame, it uses glCopyTexSubImage2D, which copies into the existing storage. On a mismatch it falls back to glCopyTexImage2D and records the new size on the texture.

The helper returns early for a null texture. The caller must still bind the texture first, which this code already does. I need to check what width and height MakeRenderTexture records at creation. If that is the image size rather than the frame size, the first copy will reallocate once and then settle. A test should check three things: the sub-image path is used for repeated frames of the same size, a resize re-specifies the storage, and the stored dimensions follow that resize.